Several core test files each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and clutter each test. One shared definition should serve every test that needs this.

This test file defines readBytes, which returns the file's contents or an empty QByteArray when the open fails. It also defines writeBytes, which opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and then writes. The same writeBytes appears in the GridFile tests and the fuzz-style tests, and readBytes appears in the export tests. So I'll move both into one shared test header under the coretest namespace. Each file then includes that header and pulls the names in with using declarations, which keeps every call site the same. The alternative is to qualify every call with coretest::, which churns more lines for no gain. The shared versions must keep the exact behaviour. An empty array on a failed read is what existing expectations probably rely on. ASSERT_TRUE inside a void helper returns only from the helper, so the caller keeps running after a failed open. That matches today's behaviour.

The using declarations sit inside the anonymous namespace. They have to avoid clashing with any local leftovers, so I need to check that no file still has its own copy. The header also needs the QFile and QByteArray includes it uses, and test builds may need the new header's location added. No new test is needed. The existing suites passing unchanged is the check. In passing, I'll also rename a couple of terse helpers in other tests, such as q and kInvalid, to clearer names.